Changes made to the catalogue during a run are only written out when the user switches collections or closes the window. If the program ends without that close, for example on a crash, those changes are lost. They should survive and be restored at the next start, before the catalogue is read.

Today the main form holds its edits in memory, and SaveOrRecover writes them only at a proper close. A run that ends without that close keeps nothing of what happened since the last save. I want a per-run journal owned by the form, as a unique_ptr to a TMainJournal. OpenJournal creates it in FormCreate, after CurrentTable exists and before LoadCategories, so that leftover entries are replayed first and the tree and tables read next already hold them. It returns early when DataFolder is empty. If no categories file exists, the journal records an absent tree base.

CloseJournal takes a flag saying whether everything was written. The destructor calls it with false, so whatever the journal holds stays for the next start. To fill in that flag, SaveOrRecover has to return whether the real save succeeded instead of returning nothing. Changes reach the journal through CurrentTable's listener, through the delegate's CaptionEdited signal as TNodeRenamed, and through row reordering as TRowsOrdered. If the journal cannot write, it only posts a status-bar message and a warning; editing goes on and saving works as before. Tests should check these cases: a journal left behind is replayed before the categories load; a successful close clears it; a failed or recovered save keeps it; and an empty DataFolder leaves the journal off.